Several charts mislead or go blank. When every count, or every prediction, is the same (for example, a constant-only model predicts every ward alike), the counts chart shows only its titles. Wards beyond the tenth get the same silver as the tenth ward, and the key has no entry for them. The likelihood chart prints whole totals with a bare trailing separator ("220."), lets large totals run into each other on a narrow chart, has no legend for its lines, and its axis note does not say what is totalled. The scatter chart stacks its points differently from the counts chart. These should all be fixed.

In `plot_counts` I scan the heights and the positions into ranges and return as soon as either is empty. A range is empty whenever all its values are equal, not only when there are no data. So three equal counts, or a constant-only model's identical fitted values, give a chart with two titles and nothing else. That is a real, readable situation: the points should stand in a line. I plan to widen a degenerate range around its single value before the emptiness check. I use half of its magnitude, but never less than 1, so a value of 0 still gets an axis. I only do this when `lo` is finite. That way a range from no data at all, which probably scans to non-finite bounds, is left alone, and the chart still returns blank as before. `origin_at_zero` runs afterwards and can still move `lo` to 0.

Colours come from `point_colours(min(i, 10))`, so every ward from the tenth onwards shares the silver 192,192,192. The key names ten wards, which means the eleventh and later wards look exactly like the tenth. I want a separate, darker grey for the wards beyond ten, and I'll expose it as `kOtherWardsRgb` so tests and the key can refer to it. `plot_key` gains an `others` count, defaulting to 0 so existing callers still compile. When it is positive, the key adds a line "other wards (N)" in that grey. The callers that know the ward total still need a look, so that they pass the real number.

The scatter chart draws wards 10 to n first, then 1 to 9, and sizes them by its own rule. The counts chart uses `counts_point_order`. I'll switch the scatter to the same order and the same radius rule, so that the same point ends up on top in both and a hovered point is named the same way.

In `plot_likelihood` the tick labels use the pattern "##.#", which leaves "1006." for whole totals. I'll strip a trailing `fmt.decimal`. That respects locales where the separator is a comma. The labels alternate between two rows, but nothing stops a wide label from overlapping the previous one in its row. I'll track where each row's last label ends and skip a label that would start within 4 pixels of it. The tick mark itself is still drawn, and the curve segment and the `xp`/`yp` update happen before the skip, so the line is unaffected. The axis note becomes "across: the unsurveyed wards' total of dogs".

The chart has a curve, a cut line, Wald limits and, optionally, profile limits and a simulation's true total, with no legend. I'll add a small one in a helper, placed at the top left where the curve's low ends leave room. Each entry shows a short horizontal or upright stroke, dashed or solid, and the entries for profile limits and the true total appear only when `d.profile_limits` or `d.simulated` is set. I should check that the styles I give each entry actually match how those lines are drawn further down.

Tests should pin down the following. The tenth circle stays silver, later circles are `kOtherWardsRgb`, and that colour differs from silver. Equal counts now give three circles at one y. Constant fitted values with the origin at zero give circles at one x inside the chart width. The tick labels read "220" and never "220.", the first point still has no label, and the note has its new text. Row collisions and the key's extra line also deserve a case.